The parking payment flow misbehaves in several ways. A second tap on the pay button while an order is still being sent orders the same selection twice. An amount that the server sends as 15000.0 reaches the gateway as "15000.0", but the gateway accepts digits only. A very long message from a page holds the screen for about a minute in an alert. Pop-ups stay on screen after payment and can start reading the result. A failed or unreadable result leaves the page open, so a charge that did go through is not shown as paid. All of these should be fixed.

Today `requestPayment` checks only that something is selected and that payment is not in its blackout, and nothing stops a second order while the first is still being sent. I add `orderInFlight_`. It is set in `sendOrderRequest` and cleared as soon as `handleOrderResponse` has a live screen, so every answer path releases the button. `orderValueText` currently writes any non-string as its JSON text, so 15000.0 comes out as "15000.0". I will write a finite whole float as its integer digits. The magnitude bound below 2^63 keeps the cast to int64 defined, and 1.5, 1e300 and booleans still go through `dump()`. While I am in that code: the page reaches the engine as text, and a NUL would end it early and drop the form's return and stop addresses. So I check the keys the page writes, listed in `paymentOrderKeys`, and treat a NUL in any of them as an order failure, using the same alert-and-reload path as a missing response.

Alerts get their message trimmed in `presentAlert` to `alertMessageLimit` characters followed by "…". The limit counts UTF-8 characters, not bytes, so the cut never splits a Korean character. Applying the trim in the shared helper covers every alert that takes a page's message, with no change needed at each call site. The alerts built directly with `AlertController` in the order code use fixed texts, so they probably need no trim.

Pop-ups are the larger change. `popupWebView` is a single handle, so earlier pop-ups can be left on screen with their delegates still attached. I keep `popups_`, a list of weak pointers with the newest last, so a pop-up the page closed simply expires. `closePopupWebViews` detaches the delegates, removes each live pop-up from the view, and resets `popupWebView`; `finishPaymentAndReload` calls it after closing the page. In `paymentNavigationPolicy`, arming `awaitingPGResult` now also requires that the web view is `payWebView`, so a pop-up reaching the return page does not arm the reading. Pop-ups otherwise keep the same navigation rules. Failed and unreadable results now also go through `finishPaymentAndReload` instead of leaving the page open. Otherwise a charge that went through while the result could not be read would keep showing as unpaid.

Tests should pin down `orderValueText` for "15000", 15000, 15000.0, -3.0, 1.5, 1e300 and true, plus a missing key giving "". The policy table should gain return-page look-alikes (a path below it and a path that only begins like it) that are allowed without arming. A posted form opened in a new window should be loaded into the page as the same request. The failed and unreadable cases should be renamed and rechecked to expect the page and its pop-ups closed and the lists fetched again.